Marking black pixels in the render hooks is slow on large blits and fills. Every marked pixel works out the same mark change again and looks its mask row up from scratch. Picture rows, the search for a free key colour and the scan for pixels of one value all go one value at a time. On x86 machines that can do it, these paths should run many pixels at once. The mask bytes and key colours must stay exactly what they are now, including where the mask's left or right edge cuts a row.

Today each hook marks through MarkPixel. That calls MarkChangeOf(side, kind, orFirst) and MaskAt for every single pixel, even though side, kind and orFirst never change within one call. The same goes for the loops in HookFillPath, HookLineTo, HookBitBlt, HookStrokeAndFillPath, HookStretchBltROP and MarkChangedFigures. MarkImagePixels already computes the change once. Its SSE2 path only finds the black pixels of a group of sixteen, then marks them one by one in order. FindKeyColour builds its 64-bit word of present values one value at a time. ForEachOfValue compares three bytes per pixel.

For the per-pixel hooks I'll add a small Marker in hooks.h. It holds the MarkChange and caches the mask row of the last y. At(x, y) checks the column against leftMargin and maskWidth, and falls back to MaskAt when there is no row. Mark applies the cached change. This is cheaper than making MarkPixel smarter, and every call site keeps its shape. One case needs care. In HookStretchBltROP the transparent branch used orFirst = false, so the marker is built with orFirst = (rop == ROP_SRCCOPY). In HookBitBlt I need two markers, Figure and ColourImage.

For MarkImagePixels I'll add an SSSE3 MarkBlackRow. It splits sixteen BGR pixels into channels with SplitChannels16 and tests each channel with a saturating subtract against its level. It then blends Apply's formula, ((a | set) & keep) | bit, into the mask bytes. With onlyUnmarked, the black mask is ANDed with old == kNoObject. The store happens every time with no branch, because a branch on the pixel data mispredicts. The tricky part is the edges. The vector run has to start at max(left, -leftMargin) and stop at min(right, maskWidth - leftMargin), so no 16-byte load or store leaves the mask row. It returns how far it got, and the existing SSE2 or scalar loops finish the tail. Those loops still check the mask per pixel. The levels are clamped to 255 as bytes. Negative levels are probably handled earlier by the "below 0 leaves no pixel black" path, but I should confirm that before relying on it. Everything sits behind V350_X86_VECTORS with a runtime CpuHasSsse3 check.

For FindKeyColour an AVX2 kernel widens eight values to 64-bit lanes. It masks each to 0xFFFFFF, subtracts start, and ORs in one shifted left by the result. A value below start wraps to a huge count, and _mm256_sllv_epi64 gives zero for it, just as the scalar v < 64 test drops it. The top byte is ignored in both paths. The kernel takes count & ~7 values and the scalar loop does the rest.

ForEachOfValue moves to an out-of-line PixelsOfValue that returns a 64-bit hit mask for up to 64 pixels. With SSE2 it compares 48 bytes against a repeating pattern. It keeps bit 3j only when bits 3j, 3j+1 and 3j+2 all match, and a scalar tail covers the rest. The caller walks the bits lowest first, so fn is still called row by row from the left. The value > 0xFFFFFF early return stays.

Tests should pin down equivalence, not speed. FindKeyColour needs values just below start, a high byte set on the rest, and a count that is not a multiple of eight, so both the kernel and the tail run. A picture test should take random pixels over random prior marks and compare against marking pixel by pixel. It should cover left margins that put the mask's left edge, no edge and the right edge inside a picture about 200 pixels wide, for both copied (or-first) and transparent (only-unmarked) marking.